Profiles saved by the suite do not load: each is rejected as "corrupted profile" even when intact, because the checksum on the last line is not read the way the file writes it. Profiles that do load also fail to carry over the band they were made for. The unit keeps its preset band, so the suite reading it back sees a mismatch and will not merge the profile. Compact G4 units (names starting "SLUG6CMPG4_") also get the wrong model. Intact profiles should load, land on the unit with their band, and be recognised for these units.

Today `LoadProfile` joins every line but the last with CRLF and runs `Crc16` over it. It formats the result as "%04X" and compares that with the final line. That string puts the high byte first. Real profiles carry the two checksum bytes in the order the link sends them, low byte first, so every genuine file fails the comparison. The fix is to format the low byte and then the high byte. The error message should print the computed string in the same order, so a mismatch is easy to compare by eye. The existing test in the other file builds its profile with "%04X", so it has to switch to the same low-byte-first form. Otherwise it keeps writing files the loader now rejects.

The second gap is the band. A field-unit profile carries four decimal values on lines 8 to 11, and a hub profile carries them on lines 2 to 5. They are transmit high, transmit low, receive high and receive low, in units of 100 Hz. The loader lays the profile's bytes over the preset but ignores these lines. The unit's radio fields therefore keep the preset's band, and the suite reading them back will not treat the profile as matching. I want to parse those lines strictly: digits only, no more than 12 characters, and skip the whole band if any of the four is not a clean number. The indices assume the file has that many lines. The earlier parsing probably guarantees this, but it still needs a look.

Writing the band is model-specific, because each family stores frequency differently. Hub 73 and field units from model 34 up store a 24-bit value that the suite decodes as value / 0.65536, rounded. Field units use offsets 642/645 below 63 and 706/709 from 63, and hub 73 uses 1410/1413. These fine-step families only take transmit high and low. Other hubs hold all four as 24-bit values at 16, 19, 22 and 25, decoded by truncating value times 10000 times a step. The step is 0.0125 for model 44 and 0.00625 otherwise. Classic field units below 34 store the transmit low and receive low bases in 12.5 kHz steps at 544 and 547. They hold a channel count at 550, and bit 0 of 559 marks that the count is in fours.

Inverting these formulas directly in floating point risks landing one off, after which the suite's own decode would not give the same frequency back. So I compute the estimate, then try the rounded centre and its two neighbours against the exact decode. I keep the first value that round-trips and is within 0 to 0xFFFFFF. If none fits, I leave the preset's values rather than write an approximation.

The classic path has its own rules. The bases and the span must be multiples of 125, and the span must not be negative. A count above 255 switches to the wide flag, which needs the count divisible by four and at most 255 after dividing. The bases must fit in 24 bits. Any failure leaves the preset untouched, and partial writes are avoided by checking before poking. The same holds for the four-value hub path.

The model fix is small. In `GuessModel`, names beginning "SLUG6CMPG4_" should map to 71, checked before the later prefixes. Tests should pin down a few things. An intact profile with a low-byte-first checksum must load, and one with the old order must be rejected. A band for a fine-step model, a hub and a classic unit must read back to the same frequencies. An unrepresentable or non-numeric band must leave the preset's fields unchanged.